The main window appears later than it should at startup. Before anything is built, the program waits for the system font configuration and font list to be read, and that takes longer than the rest of startup. The window should appear first, with its fonts arriving just after and before it is first drawn. A window that gets its fonts after it is shown must then look exactly like one built with them, pixel for pixel. No text, frame or button may keep layout measured in the default font.

At the moment, main() starts a FontConfigReader thread before QApplication exists. It waits on that thread, sets the application font from legacyFont, and only then constructs MainWindow. The constructor sets the 8.25-point window font, the 9.75-point ident label font and the bold 12-point hemisphere button fonts as it builds each widget. The window cannot be built, let alone shown, until the font lookup is done. I want to build and show the window without fonts, then give it the application font and its own fonts straight after show(). That makes the reader thread unnecessary, because the first legacyFont call does the reading. The benchmark child has to follow the same order, so its timings reflect what main() really does.

The danger is stale metrics. Any widget that measures itself once and caches the result in the default font will look different from a window built with the right fonts. Frame titles are the likely problem: QGroupBox probably lays out its title and contents margins from the font it had. So the frames become a FrameBox that draws its caption from the current font, and bindFrame takes one. The layout test in optionsWindowLayout now has to read the caption from FrameBox and check that no plain QGroupBox is left among the controls, so a stray group box cannot slip back in.

The new test builds one window with fonts deferred, shows it and waits for exposure. It grabs an image first and then applies the fonts. It compares a fresh grab against the fixture's window, which was built with fonts from the start and also shown. It also checks that the first grab differs from the built window. Without that check, the comparison would pass trivially if the default font happened to draw the same.